HEX files for STM32L0/L1 parts often carry records for the data EEPROM, which sits past the end of the main flash. Today such a file is refused as "image too large" because its loaded size exceeds the flash the chip reports, even though those records are legitimate. The downloader should write EEPROM records to the EEPROM without erasing it, and report how much goes there. When a HEX file has data past the flash that belongs to no known memory, the refusal should name that address rather than only reporting an oversized image.

Right now stmLoadAndErase compares StmImage.size() with StmFlashKib times 1024 and refuses the file outright with reasonImageTooLarge when the image is larger. The image is a window starting at kFlashStart. A HEX record at the L0/L1 data EEPROM address therefore stretches the image far past the flash, and the file is rejected even though every byte has a real destination. The same check also leaves the user with a bare size figure when a HEX file has a stray record for some other memory, when the address of that record would explain the problem far better.

My plan is to stop reasoning about the image's total size and reason about spans instead. eepromSpan(*StmPart) gives the EEPROM as an offset range, and I apply it only when the file is HEX (StmHex, taken from the load result in RenewedlyLoadFile) and the range starts at or above the flash end. Binary images never reach the EEPROM. I clip StmSpans to the flash and to the EEPROM separately. Data is stray in two cases: it lies between the flash end and the EEPROM start, with kImageCapacity as the bound when there is no EEPROM, or it lies past the EEPROM end. firstDataPast finds the first such byte. When that byte is strictly past the flash end, meaning a hole separates it from the flash, reasonDataPastFlash goes ahead of the size reason. Data that simply runs on from the flash keeps only the old reason.

Erasing should cover only flash. The EEPROM takes writes without an erase, and erasePlan knows nothing about its geometry, so I pass flashSpans to it rather than all of StmSpans. For the same reason the coverage check compares coveredBytes with the end of the last flash span, not with the image size, which now includes the EEPROM. When the file holds only EEPROM data, flashSpans is empty, and that check has to be skipped instead of indexing into back(). Whether erasePlan handles an empty span list cleanly, with no frames and no erase sent, still needs a look. When EEPROM data is present I emit eepromLine with its byte count and the address of its first span so the log says where it went.

Read-back repair is the other place that assumes flash. stmCheckReadBack looks up the erase unit for a mismatching block and rewrites it. An EEPROM block has no erase unit, so I treat a start at or beyond the flash end as not in flash, pass -1 as the unit, and end with reasonVerifyFailed straight away instead of trying a repair.

kImageCapacity grows to 2 MiB so the larger lines fit inside the window. HEX padding becomes 0xFF to match erased flash. The binary-too-large message now derives its limit from the capacity. Whether the write loop sends only StmSpans, and so skips the hole between flash and EEPROM, is worth confirming.

Tests should show that an L0/L1 HEX file with EEPROM records downloads successfully, gets the EEPROM line, and leaves EEPROM pages out of the erase. They should also show that data past the flash, either in the hole or past the EEPROM, is refused and names its address first. A binary image or a line with no EEPROM must still be refused as too large.